The lookup-table kernels are slow on their hot row loops, especially the ones that expand one sample into three output components, which the x86-64 baseline build cannot vectorise. I want these kernels to run faster on large planes, using wider instructions where the processor has them, while producing exactly the same pixels as today for every layout, bit depth and exposure mode. The current tests run only on tiny planes of a few pixels, so any path that only takes effect on larger images would go untested. Correctness must be pinned before speed changes land.

The kernel tests today drive every layout with very small planes: the per-component check uses 7 by 3 pixels with a count of 21, and the one-source check uses 6 by 3 with 18. Each compares every output sample with `tables.Out` applied to the masked source sample and then checks that the 0xA5 padding is untouched. That works for a plain per-pixel loop, but the faster path I am adding packs tables of up to 256 entries for the call, and that only pays off on planes large enough to amortise the packing. A handful of pixels probably never reaches that path, so the tests would keep passing on code that never runs.

So I am growing both checks to 70 by 4 pixels, a count of 280. Seventy columns is wide enough to cover a full vector stretch plus a leftover tail on each row, and four rows check that row strides are respected between rows. The padding assertion then also catches a vector loop writing past the row width.

Table size matters as much as plane size. Packing covers tables of at most 256 entries, which for wide 16-bit sources means an 8-bit depth. The per-component wide depths are 9, 12 and 16 now, and the one-source wide depths are 10, 12 and 16, so none of them hits a 256-entry table on a wide source. I am adding 8 to the per-component list and replacing 10 with 8 in the one-source list. Nine and twelve still cover the unpacked path and masking of bits above the depth. The narrow depths, 8 and 5 or 8 and 6, already include a full 256-entry table.

Exposure marking is the part most likely to break when the loop is restructured, because it branches per pixel. There is no test that checks it on a large plane against the rules. I am writing a reference model in the test rather than just comparing old and new kernels. For `KV_LutApply8RGBExposure` it scans components from the last down to the first. The first sample at 0 gives the under colour. The first at 255 gives 0 in that component and 255 in the others. A pixel with no such sample takes the table value per component. For `KV_LutComp8ToRGBExposure` reading component 1, a 255 sample gives the bitwise inverse of the table's top entry, 0 gives the under colour, and anything else takes the table row. Random data seldom lands on 0 or 255, so I am seeding every third column of row 1 with alternating extremes in component 0. That way both marks of `KV_LutApply8RGBExposure` are actually exercised across vector lanes and the tail.

I also considered keeping the small planes and adding separate large-plane tests. Enlarging the existing checks is simpler and runs every layout through the packed path, and the size costs little. The negative check, passing `srcComps` as the component index and expecting `KV_ERR_ARGUMENT`, stays, with the new dimensions.

Alongside this, the shared header gets a marker that compiles hot row loops a second time for AVX2 on GCC x86-64, chosen at load time. Elsewhere only the baseline build is used. The tests cannot choose which clone runs, so on an AVX2 machine they cover that clone and elsewhere the baseline. Both must give identical output, which is what the reference comparisons pin down.